The contingency replay panel, opened by double-clicking Image7, shows in Label12 only the number it is working on. Operators who set a value limit in Text5 have no way to see how much of that limit is left as missing numbers are re-sold from their quotes. When a limit is typed, Label12 should show the number followed by the remaining amount (with a limit of 100 and a 27.90 note for number 5, "7 - 72.10"). With no limit it should keep showing just the number. Replayed numbers, counter and clock behaviour must not change.

Right now the replay script `kReplay` bundles everything into one fixed sequence: the peer monitor goes offline, Image7 is double-clicked to open the panel, Command4 is clicked, and the confirmation is answered YES. Because opening the panel and starting the run are welded together, a test has no point between them where it can type into Text5. The only label behaviour pinned today is that Label12 reads "7" after a run in which numbers 5 and 7 of series 1 are missing with quotes prepared, under a counter at 10.

The feature I need is for Label12 to also report what is left of a value limit entered in Text5, once the run's notes have been taken from it. The expected text with a limit of 100 is "7 - 72.10". That is 100 minus the 27.90 the test comment gives for number 5's note. With Text5 left empty the label must stay exactly "7", so existing users who never set a limit see nothing new. The format, the number, then " - ", then the remainder with two decimals, is what I will pin, and the panel code that fills Label12 still needs a look to make sure it produces exactly that.

On the test side I take the double-click out of `kReplay` so it starts the panel's work at the offline step, and each caller puts "dblclick Image7" in front itself. That lets the new case insert "click Text5" and "type 100" between opening the panel and clicking Command4. I could have added a second script constant holding the limit, but splitting off the open step keeps one replay sequence and makes the ordering explicit. `ANumberWithoutAQuoteIsPassedOver` needs the same prefix so its behaviour stays unchanged.

I run both cases inside one test through a small table of limit and expected label, with a SCOPED_TRACE on the limit, so a failure says which case broke. Each iteration has to start from a clean store. I call `freshStore()` and `nfceMode()` before `missingWithQuotes()`, and I should confirm those helpers can be called repeatedly within one test and reset whatever the fixture's setup normally prepares. If they leave journals or contingency rows behind, the second pass would see duplicate numbers or an extra journal entry.

Everything the old test checked must hold in both cases, because the limit is only for display here. The contingency numbers must still be 1, 5, 7 and 11. The last number stays 11, and yesterday's journal for 2026-03-03 still holds two records starting with "062,". Today's journal still has two entries, and the last one still carries the "#0410:00#0504/03/2026" signal. If typing a limit ever changed which numbers get sold, these assertions would catch it. I am not claiming the limit has no effect on selling in general, only that a limit of 100 covers this run.

Edge cases to watch: an empty Text5 must not produce something like "7 - 0.00" or a parse error. The remainder should be formatted with a dot and two decimals, matching "72.10". The label is compared through the script's "expect Label12 =" step, so that step has to see the final text after the run, not an intermediate value.